When a conversion finishes, the convert view reports only whether it was cancelled and how many files it wrote. The main window needs to know which files were converted and which folder they went to, so it can show an end-of-conversion report and run the completion actions. Two behaviours also need pinning down. First, a chain made of every stage kind the add pop-up offers must preview cleanly and convert byte-for-byte like the command line with the same preset. Second, the preview must follow the "ShouldAutorotate" setting when that setting changes.

Right now the test for `conversionFinished` connects a slot that takes the operation, a `cancelled` flag and an `int` count, and it turns that into `converted`. The count is too little for the shell page. To report what happened and offer to open or reveal the output, it needs the converted files themselves and the destination folder. I could have the controller ask the operation afterwards, but the operation pointer is already in the signal, and the view is the one that knows the folder it passed to `convertItems`. So I'm widening the signal to carry an `LVFileArray` of what was done and the `fs::path` of the folder. The count is then just `done.size()`.

Every connection to `conversionFinished` has to follow the new signature. That includes the existing command-line comparison test and the shell controller, which now also hooks `convertClicked` and the finish signal to build its report. In the existing test I also want to assert that the reported folder equals `fromView`. That guards against the view passing along some normalised or different path that the report would then display wrongly.

The shell is also changing in other ways. The view gains metadata controls, the action list gets the photos for its image picker, and stages can be added from the pop-up. So I want one test that exercises every stage kind together rather than a few hand-picked ones. It walks `actionList()->addMenu()`, triggers every item in every submenu, and checks that `numberOfStages()` equals the number offered. That check catches a menu entry that silently adds nothing. The test then waits until `deliveredCount()` moves past its earlier value and the renderer is no longer busy, and requires that the last `previewReady` did not fail. Waiting on both conditions matters. If I waited on either one alone, a stale in-flight render could satisfy it.

The preset half of that test saves the chain as "Every action" and finds the `.convertpreset` file in the presets folder. Before converting, it waits for `outputNames()->check()` to have a value, because the output-name check is probably asynchronous and converting before it settles could use a stale name. It then converts both photos with a generous timeout, since every stage on real photos is slow. It runs the CLI binary on the same preset and compares the files byte for byte by name. Byte equality is the point: the view and the CLI must share one code path for stage parameters, including defaults the pop-up fills in.

For autorotate, I copy a photo that is 800 × 600 as stored and set EXIF orientation 6 on it with exiftool. With "ShouldAutorotate" on, the original shown in the preview must be taller than it is wide. After I flip the setting off without recreating the view, a fresh preview must arrive that is wider than it is tall. So the view has to listen for changes to that user default and re-render. Reading the setting only at construction would pass the first half and fail the second. I rebuild the view over the single rotated item so the first preview reflects the setting that is on. I reset `shown` before flipping so that an old delivery can't satisfy the wait. I remove the key at the end so other tests start from the default.

The new tests need `QAction`, `QMenu` and `LVDefaults.hpp` included. They also rely on accessors such as `previewRenderer()`, `deliveredCount()`, `isBusy()`, `presetMenu()` and `outputNames()`, which I still need to confirm the view and renderer expose.